The byte offsets of the typing-record fields are hand-typed numbers, kept apart from the field widths in the header. If a width changes, the offsets can silently disagree with it. The layout should follow from the widths and stay provably identical to today's on-disk format.

Today the header declares the text-field widths (16 for the name, 10 for accuracy and for time used, 20 for kind and for saved-at) above TypingRecord. The codec separately hard-codes offsets 0, 4, 20, 24, 28, 32, 36, 46, 56 and 76. These agree only because someone did the arithmetic by hand. I could keep the literals and add a static_assert for each pair, but that just repeats the numbers. Instead I want each offset to be the previous offset plus the previous field's width, with a 4-byte width for the numbers. One compile-time check then pins the result: saved-at must still start at 76, and its end must equal kRecordDataSize, 96.

In the header I only regroup the widths. They move below the struct, next to the GBK pad-and-cut helper that uses them, and their comment now calls them stored widths of the text fields. I need to check that nothing between their old and new spots refers to them. Because the offsets are unchanged, a test should confirm that an existing record file decodes and re-encodes byte for byte.